Proxy auto-config scripts today run inside the program itself, on the thread that serves every request. Only the script's run time is limited. Within that time a hostile or broken script can claim gigabytes of memory. It can also sit somewhere the engine cannot interrupt it, which stalls every request. Running the script should not be able to exhaust the program's memory or hang it. Scripts should instead run in a separate helper process whose memory is capped and which is killed when it does not answer in time. Callers should get distinct errors for each way that can fail.

Right now evaluate() runs the script on the caller's thread, with the engine created and destroyed there. A watchdog thread stops scripts that run too long. The Limits struct caps only time (3000 ms by default), script length and answer length. None of that bounds memory, and the watchdog depends on the engine being interruptible at the moment it fires. A script can allocate heavily within its 3000 ms, or block where interruption never lands. Either way the damage falls on the thread every request depends on.

I am keeping evaluate() as it is and adding evaluateInHelper(), which runs the same evaluation in a helper executable built beside the program. A separate process gives me two things a thread cannot. I can cap its whole address space, and I can kill it outright when it stops answering. The cap covers the helper's own code and libraries, and those take about 100 MiB before the script starts. For that reason maxMemory defaults to 256 MiB rather than something tighter. Process start-up should not eat into the script's budget, so a separate startUp allowance (3000 ms by default) is added to limits.time before the kill. The caller's thread blocks until the helper answers or is killed. That is acceptable because the serving thread no longer runs the script itself.

The new failures each need their own code: 9 when the helper cannot be started, 10 when it times out and is killed, 11 when it exits without answering (out of memory or a crash), and 12 when its answer is unreadable. Tests cannot rely on the installed location, so helperPath() defaults to the program's directory. setHelperPathForTesting() overrides it, and an empty path restores the default. The path must be set before use, like the resolver. Tests should cover a normal answer, a script that allocates past the cap and gets 11, a script that loops and gets 10 within roughly time plus startUp, and a missing helper that gets 9. The helper's own executable and the build rules still need to be written and checked.